The Latvian translation table lacks the three messages for unattended installs. These cover a display that cannot be opened (and the -Q option that runs without one), a launcher configuration that could not be updated, and a template directory that could not be fully restored. Latvian users should get these errors in their own language, as users of the other locales do.

This file holds the Latvian kTexts table of TextPair entries. It ends with IDS_TEMPLATE_CATALOG and has no entries for IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED. The English, French, Spanish, Polish and other locale tables are getting these three IDs at the same time. I add them here too, so Latvian does not lag behind. What a missing entry does at runtime (fallback or empty string) still needs a look.

I append the three entries under an "Unattended installs" comment at the end of the table, matching the other locales. I keep "-Q" literal because it is the switch users type. I keep the trailing colons on NOTREGISTERED and NOTRESTORED, because a detail (probably an error or a path) is printed after them. I reuse the terminology already in this file, "Veidņu direktorijs", so the wording stays consistent. A test should check that every locale table defines all three IDs and that the colon-terminated messages still end in a colon.